Typing into the year box with a Japanese input method switched on still starts composition, so users get full-width digits that no date reader accepts. The year box should refuse input-method composition in a way the input method actually honours, and keep preferring Latin digits. The era, name and memo boxes must keep Japanese input.

Today buildControls creates Text1(0) as a plain QLineEdit, clears Qt::WA_InputMethodEnabled on it, and sets hints that prefer numbers and Latin letters. QLineEdit probably answers the input method's Qt::ImEnabled query itself and does not consult that attribute, so the platform input method can still be told composition is allowed. Clearing the attribute is therefore not enough. I will add a LatinTextBox kind to ControlKind and a LatinLineEdit widget that answers ImEnabled with false and sets the attribute and hints itself. That way the row in kControls says what the box is, and the special-case code in buildControls goes away. Patching the query from outside the widget would be harder to follow than a small subclass.

CreateControl needs a case that builds the subclass and sets its text. AccessibleTextsFor must treat the new kind as holding a value, as TextBox does. The test should check that the year box's inputMethodQuery(Qt::ImEnabled) is false and its hints are still there. It should also check that Text4, Text2 and the editable Combo1(0)'s line edit say yes to both the attribute and the query, so only the year box loses Japanese input.